When the tool cannot find its own path, it goes on anyway with an empty or truncated name, and it may then judge the work folder against the wrong place. It should instead refuse with the Windows reason and change nothing. Separately, its message when the installer service's account cannot be read wrongly blames only the kit's own account.

Today main calls GetModuleFileNameW into a MAX_PATH buffer and ignores the result. It then cuts kitFolder at the last backslash and compares work against kitFolder plus "\\work" before removing that folder whole. If the call fails, program stays empty. If the path is too long, the call returns MAX_PATH with a truncated string. Either way kitFolder is wrong, and the check that only the kit's own work folder may be removed rests on a bad name. So I check the return value. Zero means I take GetLastError. Exactly MAX_PATH means the name was cut, so I report ERROR_INSUFFICIENT_BUFFER. In both cases I print the same "refused ... Nothing was changed." form the other refusals use and return 2. I could grow the buffer in a loop instead, but a refusal is simpler and matches how main already handles trouble.

In WhoCouldSwap, one condition covers three things: the kit's own token, the TokenUser query, and the conversion of the service SID string. The message names only the kit's account, so I widen it to name the installer service's account too. Tests should pin the refusal text and exit code 2 when the module name fails or comes back truncated, if that can be faked.